The batch worker pool is too thin and too loosely specified for its callers. A nested call from a worker of a different pool is not covered by the in-place rule and may deadlock. After a fork, the child would reach for the parent's pool, whose threads do not exist in the child. A failing task does not clearly stop the rest of the job. Callers also have to hand-write an ordered-results loop and a JSON array join. I want ordered batch results, fork-safe and deadlock-free pool use, an early stop on failure, and a documented worker-count rule.

Today `run` documents three things. It rethrows the first task exception once every worker has stopped touching the job. It runs in place only when called from one of this pool's own workers. Nothing more is said. `batch_pool` hands out a shared handle and says nothing about fork. `pool_worker_count` only says "as the environment decides". So a worker of pool A that calls into pool B blocks like an outside caller, and if B's workers are in turn waiting on A, nothing moves.

I want to widen the participation rule to any pool worker. A thread-local flag set in each worker's main loop lets a worker take part in whatever job it starts, instead of blocking. Jobs go into a queue, so several threads can submit to one pool at once. Indices are claimed in chunks from an atomic counter. On the first exception, the counter jumps to `n`, so no further indices start. The caller still waits until the job has left the queue and no participant is inside. I need the nested `State` struct out of the private section, probably because the implementation's helpers outside the class need to name it. I will document the rest as contracts: the child process gets its own pool after fork, threads that fail to start panic with "rayon thread pool: ...", and the worker count comes from RAYON_NUM_THREADS above 0, then RAYON_RS_NUM_CPUS above 0, then the online processors, or 1 when unknown. Each variable may be an unsigned decimal with an optional "+".

Callers keep writing the same ordered loop, so I am adding a member template that fills a pre-sized vector slot by slot (no lock, since each index owns its slot). I am also adding a free template over the process pool that obtains the pool even for an empty batch. Alongside them goes a JSON array join that reserves the whole size up front. Its users in the decode paths still need a look.

The tests should pin down several behaviours. Results must stay in index order with far more items than workers, and every index must run exactly once. An empty job must call nothing. Zero workers must still give size 1. An exception must reach the caller with no task still inside, fewer than `n` items run, and the pool reusable afterwards. Nesting must work on a one-worker pool and across two one-worker pools. A forked child must get a working pool, and the environment parsing needs its own cases.